The test harness helper that builds a local table's launch arguments is laid out by hand and doesn't match the project's code formatting style, like several other files. Reflow it so a formatter run leaves it unchanged, without changing what it does.

The LaunchArguments helper in the harness builds a command line from LaunchMarker::kText, the address, the port, a fixed "tilelink" rank table, "0 0", the player name and a trailing "1". It then passes the result to LaunchArgs::GetCommandLineArgs. Its signature and return expression are wrapped by hand at a wider width than the project's formatter uses, so a formatting pass would rewrite it. Other files get the same kind of reflow: wrapped aggregates, switch-case indentation, include ordering and long call arguments.

I only reflow. The parameters move so that the address and port defaults share one wrap point, the concatenation breaks after the opening parenthesis, and the name sits on its own continuation line. Adjacent string literals still join, so the command line text, including spacing such as " 0 0 " before the name, stays byte for byte the same. The defaults "tester", "127.0.0.1" and 6000 also stay the same. No behaviour changes. Existing tests that start a client through this helper should still pass, and a formatter check should report nothing for this file.